Query datasets over SQLite columns that have no declared type behave poorly when the column mixes kinds of value. Such a column should take its field type from the first non-Null value read, in the order the query returns rows. Later values of another kind should be converted into that type where they can be, and kept exactly as stored where they cannot. Nulls stay Null. Queries ordered by the key in descending order should still navigate and use bookmarks correctly. This matters because loading is moving to a more compact row form, and these cases must not regress.

Today InternalOpen reads every row into a std::vector<std::vector<Variant>> through RawValue. A column whose declaration says nothing gets its type from a value via the local TypeFromValue helper, which maps Int to ftLargeint, Double to ftFloat, Bytes to ftBlob and anything else to ftWideString. I want rows held in the packed form, with values converted into their field type as they are written. Text bound for a text field should stay the UTF-8 the store gave. The trouble is that an undeclared column has no type until its first non-Null value arrives, so it cannot be converted while it is being packed.

So for each column I keep a bitmask of the storage classes seen and the first storage that was not Null. A column typed by its values is packed as read and converted once its type is known. Declared columns go through a per-column converter Field. When Convert throws a DataSetError, the raw value stays as it is rather than failing the open. Converting everything after the read would avoid the two paths, but it would mean holding all the Variants first, which is the memory I am trying to save.

The key column changes at the same point. A non-integer key now throws the "empty or repeated value" error. I also track whether keys arrive strictly ascending, probably so key lookup can take a faster path when they do. Descending order must still give correct bookmarks. Other code needs changing too. DataSet::Record has to read from either a packed row or plain values, and ActiveValues becomes ReadFieldValue because there is no longer a vector to point into. For the same reason SortCell has to own its Variant instead of holding a pointer.

The test should build a table with untyped columns n, t and b and read it with ORDER BY ID DESC, so the "first" values come from the row with ID 4. It checks the field types: ftFloat from 2.5, ftBlob from x'3132', and ftLargeint from 3. It checks per-cell values and Variant types. '12' becomes 12.0 and 'seven' stays text. Integer 7 and real 2.5 become bytes. '藍' and x'00ff' stay as stored in the integer column, and Nulls stay Null. Finally, going to the last record's bookmark and back should land on ID 1.